In the move-data dialog, the Find button sits in one group with OK and Cancel. That makes it look like one more way to close the dialog, when it only searches. The finder should be visually set apart from the two closing buttons. OK should stay the default button.

Right now MoveDataDialog::CreateWidgets puts m_find, m_ok and m_cancel into a QDialogButtonBox, with the roles ActionRole, AcceptRole and RejectRole. The box orders and spaces the buttons by platform style, so Find ends up beside OK and Cancel. It looks like a third dismissal choice. I could try to keep the button box and tune its layout, but its placement follows the platform's button order, so the grouping is hard to control. A plain QHBoxLayout is simpler. I put Find first, then a stretch, then OK and Cancel, so any spare width in the row goes between them, though the fixed-size dialog leaves no spare width when this row is its widest.

Roles are the edge case. Once the box is gone, nothing connects accept or reject for OK and Cancel through the box. I need to confirm the clicked connections elsewhere in the dialog go straight to accept and reject. OK's setDefault and Cancel's setAutoDefault(false) stay the same. The QDialogButtonBox include goes away. A test should check that OK still accepts, Cancel still rejects, and Find leaves the dialog open.